When the main window's web content process crashes or is terminated, the app never recovers the page, so users can be left with a blank or dead window. The main page should come back on its own. Repeated failures should be tracked so recovery doesn't loop endlessly.

Right now setup_app hands every platform::WindowEvent to handle_window_event through a lambda that captures only app. A WebProcessEnded event probably goes down the same generic path, and nothing reloads the page. I'm intercepting that kind in the lambda and sending it to a new recover_main_page in main/page_recovery.h, passing the event's web_process_end details. Recovery needs memory across events: I want to count or time recent deaths so a page that keeps crashing doesn't reload forever. So I capture a PageDeaths object by shared_ptr in the lambda. It belongs to this one window, it stays alive as long as the callback does, and I avoid a global. Shared ownership also keeps the lambda copyable if on_window_event stores it in something like std::function.

All other event kinds still reach handle_window_event unchanged. I should check whether handle_window_event already handles WebProcessEnded in some way, because that code would no longer run. Tests should cover the recovery policy on its own. A single death should trigger a reload. A burst of deaths should stop reloading or show a fallback. Non-crash events should still be dispatched as before.